The public header for the collaborative-robot class leaves many members with no description. These include the constructor, transport(), the analog IO and gripper setters and getters, setAutoIdentify() and the printQRobotCollaborative() signal. A user reading the header cannot tell which controller document each call reads or writes, or where the diagnostic signal goes. The sibling classes for settings, the debugger and the HTTP transport are being documented the same way. This header should match them, with short comments that name each call's controller path or purpose. Behaviour must not change.

Right now the QRobotCollaborative header declares a constructor that takes a QHttpManager and a parent, plus a transport() accessor. It then declares a block of analog IO and gripper calls: setEndAI/getEndAI, setGPIOAI/getGPIOAI, setGPIOAO/getGPIOAO, the Robotiq and Hitbot enable pairs, and setIQGripper/setHitbotGripper. None of these carries a comment. Some nearby members are already documented, such as setExtendIO, the module list and getAutoIdentify. So the header reads unevenly, and a caller has to open the implementation to learn which settings document a call touches.

The fix is documentation only. I'll add trailing one-line comments to the compact IO block so it stays a tidy column, and name the controller path on each one except the two gripper command calls. Writes get "/settings/function/endAI", "/settings/function/gpioAI" and "/settings/function/gpioAO". Reads get the same paths. The two gripper enables get "/settings/function/robotiqGripperEnable" and "/settings/function/hitbotGripperEnable". For setIQGripper and setHitbotGripper I'll only say they send the gripper's command flag, and not promise a path for them. The paths are the part most likely to drift, so before writing each one I should check it against the implementation rather than trust memory.

The constructor gets a preceding comment saying it talks through `transport` and is built by QRobot::initialize(). I'm copying that wording from the settings class so the sibling headers read alike. transport() gets a trailing note. setAutoIdentify, which sits just above the already-documented getAutoIdentify, gets a comment naming "/settings/autoIdentify" and the flag-for-name meaning. I also need to confirm that path in the source. The signal printQRobotCollaborative is described as a diagnostic line relayed as QRobot::printQRobot(), matching the debugger's printQRobotDebugger note. That relay probably happens in QRobot, and I should check the connection really exists before claiming it.

I considered giving every IO member its own comment line above it, as with setExtendIO. Trailing comments keep the twelve short declarations scannable and are the same style being used in the settings header's coordinate and teach blocks. So I prefer them here. No declarations, signatures or Q_DECLARE_PRIVATE_D usage change, so no other code needs to change and ABI stays the same.

There is nothing behavioural to test. The check is that the header still builds everywhere it is included, including through moc because of the Q_SIGNALS block. The other check is that each quoted path matches the string the corresponding .cpp actually sends. A grep-style comparison of documented paths against implementation strings would be worth doing once by hand.